The curve-file module's header publicly exposes the read-back builder for curve files. That forces every includer to pull in the FileWriter header, even though nothing outside WriteCurve needs it. The read-back should become a private detail of writing a curve. A loop that only ever returns on its first pass should read plainly. The save command should work out the file kind once, not twice.

Today CurveReadBack is declared in the header after WriteCurve. Because it returns FileWriter::ReadBack, the header includes base/FileWriter.h. Its only caller that I know of is WriteCurve in the same file, which passes it to FileWriter::WriteWhole. I'll move it inside the anonymous namespace beside readBack, rename it curveReadBack to match the lowercase naming of the file-local helpers, and drop both the declaration and the include from the header. Any other file that relied on that include to reach FileWriter transitively will break, so I still need to grep for users of FileWriter types and of CurveReadBack and add direct includes where needed. In readBack, the range-for over read.values returns on its first element, so it is really just "if there are any values, report the first message". I'll write it that way. Behaviour stays the same, an empty list included.

In CurveFileCommands::SaveFile, KindOf(path) is called once for the switch and again for the WriteCurve argument. I'll store it in a local and use it for both. That is behaviour-neutral too. No new tests are strictly needed. The existing write tests should still pass: a round-trip that succeeds, and a case where a parse leaves value messages so the first message becomes the failure reason. A build check that nothing else calls CurveReadBack will confirm the header change.